A stats database written by an earlier version of the schema is not brought up to date before a weekly refresh writes into it. Refreshing such a database should first upgrade it to the current schema. If that upgrade fails, the user should get the same "could not be written" notice, and neither the upgrade nor the week's data should be kept.

RunStatsRefresh opens a transaction on the stats database. If the transaction is not active, it reports that the database at prefs.StatsDbPath could not be written and returns. Otherwise it goes straight to building the StatsSession. Nothing brings an older file's indexes in line with the current schema. The index set is changing: the schema test now counts 25 indexes instead of 29. The duplicate probes and the squad sheet's match lookup are also expected to seek whole keys starting from the week's date. An old database would keep the stale indexes and miss those plans. So I call the schema's upgrade routine from StatsSchema.h right after the transaction check and before the session is created.

I run the upgrade inside the week's transaction, not as a separate step at open time. That way it is committed with the week, or rolled back with it, so a half-upgraded file never remains. On failure I reuse the existing notUpdatedBox text, with the upgrade's reason in place of lastError, and return the result unchanged. A test should open a database in the older layout, refresh it, and check that it ends with the current index set. It should also check that a failed upgrade leaves the file unchanged.